With the virtual backend, every configured handset is plugged into the simulated line at once when the run starts, and a handset stays on its seat even after it fails. The simulated line should behave like a real production line: handsets arrive over time, swaps take time, links vary in speed, the whole run is reproducible from a seed, and failed handsets are taken off their seats.

Today, when the virtual backend hands back a line, RunCli walks the configs and calls line->Plug(config) on each one. Every handset is therefore present from the start, and nothing models when it arrives, how long a swap takes or how fast its link is. The line also never learns about failures, because the station reports channel events only to the RecordKeeper. I want the line to own the timing. So I give it all configs at once through PlanSeats, together with a LinePlan built from o.virtualArrivals, o.swapMs, o.linkSpreadPercent and o.seed, and then call PlugSeat for each seat index. Sizes are size_t while seats are int, so the index needs a cast. The CLI options and the LinePlan type belong in other files, and LinePlan's field order has to match the positional initializer.

For failures, I wrap the keeper rather than give the station a second observer list: line->Watching(&keeper) should forward every event to the keeper and also pull failed handsets. When there is no line, the keeper is observed directly, as now. Tests should check that the same seed gives the same timeline, that arrivals are staggered, and that a failed handset leaves its seat while the keeper still records it. The eMMC error check after plugging stays where it is.